When a prescription sits on the Info_pres sheet and another workstation, or this one's dispatch window, sends or deletes it in the meantime, pressing the navigator's ▲ still opens it for editing as if nothing had happened. Instead, the edit should start from the prescription as it is stored now. If it has been sent, the edit is refused as locked and the sheet shows it as sent. If it has been deleted, the user is told so and nothing is opened. An unchanged prescription is edited normally.

Today, in TInfo_pres::navigatorBefore, pressing Edit goes straight to editing_->beforeAction with the Inf_pres row loaded when the sheet was shown. The lock check therefore runs against stale data. A dispatch done elsewhere (ENVOYE set, a NO_ENVOI filled in) goes unseen, and a row deleted elsewhere still appears editable. The cause is simply that nothing re-reads the prescription between showing it and its ▲.

I'll add a step to PrescriptionEditing that runs only for the Edit button and only when the navigated dataset is Inf_pres. It skips the work when that dataset is inactive, already editing or empty. It remembers NO_PRESC and refreshes the dataset. If the refresh throws a DatasetError, I show that error's text and refuse; that is presumably how the "Enregistrement vérouillé !!!" message reaches the user for a dispatched row. If after the refresh the dataset is empty or the current NO_PRESC differs, the row is gone, so I show "La prescription %1 a été supprimée par un autre poste : elle ne peut plus être modifiée." and refuse. In navigatorBefore, a refusal calls afterAction and returns false, the same as a failed beforeAction. I'd rather do this than re-query the lock inside beforeAction, because the refresh also updates what the sheet displays. Other navigators, such as the one for Demande, must read nothing.

Tests should pin the three outcomes on both engines. An unchanged row, with AGE updated elsewhere, is edited and shows 40. A sent row is refused as locked and shows the new NO_ENVOI. A deleted row is refused with the deletion message. The Demande navigator must pass untouched. At program level, the ▲ should leave Inf_pres not editing, and E_72 should show the stored dispatch number, or stay empty when the row was deleted.